Reading the block lines of an archive is too loose and says nothing when it gives up. A value with a stray sign or other damaged text is handed to a general integer conversion, so it may be read as some other number. Any values after the first 64 data values are quietly ignored. A line that cannot be read just ends the list, with no word on which value failed or why. I want block lines held to the format the unit writes: whole decimal numbers from 0 to 255, exactly 64 data values. When a line fails, the reader should be able to say which value failed and how.

Today parseArchiveBlockLines splits the text on '\n' and trims each line. It splits the line on ',' and stops at the first line with fewer than 2 + MessageDataBytes fields. Each field goes through QByteArray::toInt with a 0 to 255 check, and the address is built from the first two fields. Only a yes or no comes out. More fields than needed are fine, so a line with extra values still passes. And toInt accepts forms beyond plain digits, so a damaged value may not be caught.

I want a per-line reader that says what went wrong, so that callers can report it and not just stop. I'll split it into three small pieces. archiveFields takes a line and returns the text before each comma plus whatever follows the last comma. A well-formed line ends every value with a comma, so that remainder should be blank. archiveNumber accepts only trimmed runs of decimal digits. It caps the running value at 1 << 20, so a long run of digits cannot overflow but still reads as too large. readArchiveBlockLine builds a BlockLineRead. Its problem is Address when either address byte is missing or bad. It is NotANumber or OutOfRange at the first bad data value, together with that value's 1-based position and its trimmed text. It is TooShort below 64 data values. It is TooLong above 64, or when text is left after the last comma. Once the address has been read, it is kept even when a later problem is found. That lets a report name the block.

I'll use fields that point into the line (QByteArrayView) and not QByteArray::split, so no copies are made for each value. I'll also use the shared splitTextLines, so archive lines are cut the same way as the album and code-update files. The CR of a CR LF line is already dropped by splitTextLines, so it never reaches any field's text. I'll keep parseArchiveBlockLines' contract: blank lines are skipped, and the first problem ends the list. That comment in the header is still true.

One edge case changes behaviour. A line that lacks its final comma now has its 64th value land in the remainder, so it reads as TooShort. Before, it was accepted. I think that is right for the format the header describes, but I should check that archiveBlockLine really writes a comma after every value. If it doesn't, our own files would stop reading back. Empty fields, such as ",,", now give NotANumber at that position instead of a toInt failure. A value like "+5" or "5x" is rejected.

The local hexAddress helper goes away. Address text is probably going to come from the shared platform/HexText, which is now included. I need to confirm that archiveBlockLine still formats addresses as before. The header needs <QList> for the fields struct. Whatever reports archive problems can now pick up BlockLineRead.

Tests should round-trip a line written by archiveBlockLine and check it comes back with no problem. Then each problem needs its own line: a bad address, 63 values, 65 values, text after the last comma, "256" at value 3, "1a" at value 3. For those last two, the test should check badValue and badText. It should also check that a huge digit run reads as out of range and does not wrap around. And parseArchiveBlockLines should still stop at the first bad line, with CR LF input handled.